The Environment (settings) command in the main view window is greyed out because no settings window exists yet. Users can't open or change their options, and saved options aren't applied at startup. Enable the command, open a working settings dialog, and apply the stored configuration when the window first appears.

Right now CreateActions disables a list of commands whose windows aren't built yet, and Environment is in that list next to the find, replace and jump actions. The constructor creates the report windows, tools, comm dialog, scripts and gestures, but nothing for options. So I'm adding a settings dialog member, optionDlg_, built by a new CreateOptions in its own file, along with EnvironmentExecute and ApplyOptions. I'm also adding an accessor so tests can reach the dialog, plus one for the printer. Then Environment comes out of the disabled list.

Order matters here. CreateOptions has to run before CreateScripts, because the scripts set the pictures on the command buttons, and the option setup probably affects them. Loading the stored config happens on the first showEvent, behind the shown_ guard, not in the constructor. That way applying values that touch layout or toolbars happens once the window is real, and it doesn't repeat on later shows. A test should check that Environment is enabled, that the config loads exactly once on first show, and that the scripts' button pictures survive the options setup.